The solve API only offers three formats: json, text and html. The command line can export a solution as text, markdown, latex, latex-fragment, html and html-fragment, so a web client cannot get most of those. The API's "html" is also a page-styled fragment, not the whole document the command line writes. I want the "format" field to accept the command-line export names, return the same body the command line would, and send a fitting Content-Type. A rejected format should get an error that lists every accepted name. Then API and CLI output stay the same.

Right now IsSolutionFormat accepts only "json", "text" and "html", and SolveReply handles each one itself. For "html" it calls SolutionHtml from the page writer. For "text" it builds TextOptions with a decimal comma for Russian and calls SolutionAsText. Anything else falls through to the JSON records. So the API has its own rendering path next to the command line's, and it covers only part of what the export layer can produce. The "html" answer is also the page's fragment, while on the command line "html" means a whole page.

I don't want to add more branches, one per format. I'll let the export layer decide. ExportFormatNamed maps a command-line name to an ExportFormat, so IsSolutionFormat becomes "json" or any name that maps. SolveReply fills ExportOptions with the format and outcome.language and calls ExportSolution. I'm relying on the export layer to apply the Russian decimal comma from the language, which the old text path did by hand; that still needs a look. The page writer should go through the same route: SolutionHtml asks for HtmlFragment. That way "html-fragment" from the API matches what the page shows. This file then no longer needs the page-writer include.

The content type needs a small mapping. Markdown gets text/markdown, the two LaTeX formats get text/x-tex, the two HTML formats get kHtmlType, and text gets kTextType. "json" is not an export format, so ExportFormatNamed returns nothing for it. I fall back to Text and check for "json" there, so json still gets kJsonType, and any unexpected name ends up as plain text. The error message for an unknown format has to list all seven names. The header comment and the server's route comment should also describe the new set.

One thing follows from using the export layer's HTML. Its bands carry their colours and indents as inline style, so the server's Content-Security-Policy has to allow inline style for styles while still forbidding inline script. The header test should then check for the script restriction only. The main test should go through every export format and check two things: the body equals the command line's output for the same arguments, and the Content-Type matches the mapping.